The RB1 template import rebuilds its grid with its own copy of the row-count, clearing, header and column-width setup. That copy duplicates the shared grid preparation used elsewhere and can drift from it. It should go through the same preparation while keeping its layout, which has no fixed column.

Right now ImportarArquivoRB1Templates sets the row count itself. It uses one header row when ContagemExcessiva(n) is true, and otherwise max(n, 0) + 1. It then clears the data cells from column 0 and writes the widths and headers starting at column 0. PrepararGrade already does the same sequence, but it hardcodes column 1 as the first column, because the other grids keep a fixed column 0. That offset is the only reason this function cannot call it. I add a parameter `primeira` to PrepararGrade, giving the first column to clear, label and size. This template grid passes 0. Adding a parameter is better than keeping a second copy of the logic, and better than a separate zero-offset helper, since the excessive-count rule then lives in one place.

Every existing caller of PrepararGrade now needs to pass 1 explicitly. I still have to go through them all. I can then drop the <algorithm> include here. There is one ordering difference: widths were written before headers and now headers come first. That should be harmless. A test should check that with negative n, excessive n and normal n, the row count stays as before, column 0 is cleared and carries the first header, and an offset-1 grid is unchanged.